The ledger-copy test that simulates a crashed writer still opens the ledger through raw sqlite3 calls, unlike the rest of the code. It should open the file the way production code does, encoding the path the same way and never quietly creating a missing file, so the test reproduces real conditions.

Right now the forked child in restoreOverDamagedOrMissingLedger calls sqlite3_open on path("ace_ini.ycd").toUtf8() and runs an uncommitted UPDATE with a tiny cache so pages spill to disk, then calls ::_exit to leave a hot journal behind. sqlite3_open opens read-write and creates the file if it is missing, and the path is encoded as UTF-8, not as the filesystem encoding. I want the child to use data::SqliteDb from data/sqlitehandles.h, with QFile::encodeName and only SQLITE_OPEN_READWRITE. That matches how other code opens ledgers, and if the ledger is missing the open fails instead of making an empty file. Since the copy code now uses data::SqliteBackup from that same header, one include serves both. I still need to check that the header brings in sqlite3.h, because the test keeps calling sqlite3_exec and using SQLITE_OPEN_READWRITE.

The point of the child is that nothing gets cleaned up. ::_exit skips destructors, so SqliteDb never closes the connection and the transaction never commits or rolls back. That is intended, and I'll say so in the comment. The test should still show that restoring over this damaged ledger works, with the hot journal present as before.